Converting a player to Bedrock writes some items in a form the target version cannot read. Granite, diorite and andesite get their new names but keep the stone data value, and older Bedrock targets are given names such as "granite" or "birch_planks" that they do not know yet. The player test only covers Bedrock 1.20.80 and marks the stone variants as expected failures. Each Bedrock target should get the item name and data value its own item list uses, and converting back should give the same Java item. Otherwise inventories break on older worlds.

Today oldJavaPlayerFile converts an old Java player (DataVersion 1343) to Bedrock 20080000 only, then back to Java 3837. It compares both sides against one `renamed` table that maps the numbered Java ids (for example "6:stone", "12:stone", "10:planks", "16:stonebrick") to the flattened names. For Bedrock items whose key ends in ":stone" and whose id is not plain "stone", it uses QEXPECT_FAIL. So the test already admits a known defect: the items table gives Bedrock's granite, diorite and andesite the data value of the stone they came from. It also assumes Bedrock uses the same names as Java 1.20.5 at every version, and that is wrong.

The cause is that the generated items category holds a single Bedrock output record per item. It takes the current game's name and carries the legacy aux value with it. A version before the rename needs the old name with its data value ("stone" 1, "planks" 2, "wool" 14). A version after the rename needs the new name with no data value at all. I want the generator to choose the form for each offered Bedrock version from that version's own item list, and to key the records by the first version that writes each form. Then the runtime lookup by output version picks the right form without any special cases. This is better than fixing the stone aux values alone, or hard-coding rename versions, because the item lists already record when each name appeared. It also catches cases I would otherwise miss, such as coarse dirt and stone bricks, which are still "dirt" 1 and "stonebrick" at 1.20.80.

The edge cases need care. A target older than the oldest list I keep falls back to the oldest list. An item whose new name is missing from a version's list should use the first older form that the list does contain, and keep its data value. If no form matches, the output stays as it is now. The reverse direction matters just as much: reading "stone" 1 or "granite" from any version must give Java granite again. Walls ("cobblestone_wall" 2), slabs ("stone_block_slab" 0 at 1.18.0), flowers ("red_flower" 9) and stripped wood ("wood" 10 before the rename, "stripped_birch_wood" after it) are good checks that older forms with data values survive.

For the test, I will turn oldJavaPlayerFile into a data-driven test over Bedrock 1.20.80, 1.19.20, 1.16.221 and 1.12. Each row carries a small JSON object giving the Bedrock id and data for each slot. The expected failure goes away. The Java side still expects diorite, andesite, granite, oak_planks and stone_bricks after the trip back. I will also add a per-item test, itemFormsByBedrockVersion. It puts one Java 1.20.5 item into slot 3, converts it to a given Bedrock version, checks the exact id, count and data (with data left out when it is 0), and then checks that the same Java id comes back.

Some other expectations will move with this. The legacy-to-current item table test currently expects data -1 for renamed items such as birch planks, granite and orange terracotta. Those should become 0. Player heads at 1.20.80 probably stay "skull" 3, because that list has no name of their own for them yet, so that row needs updating as well.

Finally, the generator has to load these lists from the minecraft-data folder and fail cleanly when one is missing. It should also report how many records it rewrote in its summary, so a regeneration that silently changes nothing is easy to notice.